The code that removes an uncommitted pending file's temporary file is written out several times over: in the destructor and the move assignment, on both POSIX and Windows, next to identical move code. The POSIX and Windows copies must be kept in step by hand. Each platform should describe how to remove its temporary file in one place only, and the two platforms must keep cleaning up exactly as they do today.

Right now each platform file defines its own `PendingFile` destructor, move constructor and move assignment. The destructor and the move assignment both remove `temp_` when it is non-empty. On POSIX that is a plain `unlink`. On Windows, `file_` is closed first and then `DeleteFileW` is called on the system path. The move operations move the four members and clear `o.temp_`, and that code is word for word the same on both platforms. Only the removal step really differs. So I am giving each platform a private `Discard()` that does just that step, declared in the header. The destructor and the move operations then need a single definition that calls `Discard()`, probably in the header or in shared code, and that still has to be written.

The move constructor must keep clearing `o.temp_`, so a moved-from object deletes nothing. Move assignment keeps its self-assignment check and discards its own temp before taking over. I also need to check that `Commit` leaves `temp_` empty, so a committed file survives destruction. Tests should cover these cases. Dropping an uncommitted file removes its temporary file. A moved-from object removes nothing. Move assignment over a pending file removes the old temporary file. A committed file stays at its destination.